The codebase still uses the old T-prefixed type names, such as TOwnTypeList, TPrintTarget, TSettings and TOwnTypeBuilder. These are being dropped for plain descriptive names across the project. The own-type sheet test has to use the new names so it keeps compiling and still checks the same printed output.

This test builds an own-type list with one entry "AC" and prints its sheet onto a RecordingCanvas through a paper print target. It then expects the text calls to be the heading lines, then "Typ AC", then each line from the builder's LinesOf for that item. It names TOwnTypeList, TPrintTarget, TSettings and TOwnTypeBuilder. Those types are being renamed to OwnTypeList, PrintTarget, SettingValues and OwnTypeBuilder. The print target header, the builder header and PrintOwnTypeSheet's signature already use the new spellings, so with the old names the test no longer builds.

I am only renaming, not adding aliases for the old names. The test's logic and expectations stay exactly as they are. It should still pin down that the heading, the type line and the shape lines come out in order and in full count. Other tests and the fuzzer are being moved over in the same way. I should probably grep for any remaining T-prefixed uses elsewhere.